The display helpers that turn tariff codes into text (unit kind, charge kind, month, short day names) each keep a private copy of their name lists. Other tariff code keeps its own copies of the same names, and the same goes for helpers such as the default tariff name the editor hands out. The copies can drift apart, so the same code could read differently on different screens. I want these labels to come from one shared set of tariff names. Their output must stay exactly as it is today, including the blank result for an unknown code.

Right now this file defines its own arrays for unit names, charge names, month names and Sunday-first short day names. A small `entry` template maps a 1-based code to an entry: it returns a single space when the code is below 1 or above the array size, and otherwise reads `names[code - 1]`. `daysLabel` indexes the short day names directly, using 1..6 for Monday..Saturday and 0 for Sunday. The problem is duplication. These tables mirror names the tariff code defines elsewhere, and nothing keeps the two in step.

I plan to drop the local arrays and read from the shared tariff name tables instead. The catch is indexing. The shared tables are laid out so a code indexes them directly, probably with a placeholder in slot 0, so `entry` must read `names[code]` and treat `code >= N` as out of range, not `code > N`. Code 0 still yields a blank. I still need to check that each shared table really reserves slot 0 and that its spellings match the old ones ("Thur" rather than "Thu", "Per Pulse", "Single"). The short day table has to stay Sunday-first with no padding, because `daysLabel` keeps indexing it as before. `entry` also needs the shared tables to be `std::array<const char *, N>` so the template can deduce N. Keeping a local remap layer was the other option, but it would keep the duplication I want to remove. The editor's default-name helper moves into shared tariff code in the same way, so `TariffEditor::New` calls the shared one, and any other callers of `TariffEditor::defaultName` need a look.

Tests should pin down the edges. Code 1 and the last valid code of each table should give the first and last names, for example `monthText(1)` as "January" and `monthText(12)` as "December". Code 0 and one past the last code should give " ". `daysLabel` output for a mixed day set that includes Sunday should be unchanged.